WideString support is arriving in the Pascal runtime, but Variants cannot carry one yet. Delphi scripts expect a Variant to hold a WideString as an OleStr value. VarType should report varOleStr for it, and scripts should be able to name that constant. The value should also convert back to a WideString without loss. It should act like an ordinary string in arithmetic, concatenation, comparison and conversion to numbers or Boolean. Without this, any script that puts UTF-16 text into a Variant either fails to compile or loses characters that CP932 cannot represent.

Today the variant runtime knows only Delphi's codes for empty, null, integer, double, currency, boolean, int64 and string (256). A string variant stores a CP932 StrRep in `v->s`, and the string paths read it through `strView(v->s)`. That covers `toStr`, the default branches of `toFloat` and `toInt`, the string check in `toBool`, and the type dispatch in `operate` and `compare`. With WideString becoming a managed type made of UTF-16 code units, the VM needs a way to box one into a Variant and unbox it again. Nothing here handles that yet.

I'm adding code 8, varOleStr, to the enum, to `typeName`, and to the constant table so scripts can write `varOleStr`. For boxing I won't convert to CP932 first. The box retains the caller's UTF-16 block and stores that pointer in `s`, so an OleStr variant shares its storage. Unboxing an OleStr variant with `__VarToWide` can then hand back the same block by assigning the reference to the result slot. No round trip happens, so characters outside CP932 survive. Any other variant type goes through `toStr` and `rtl::ansiToWide`, then `returnWide`.

The risk is that `v->s` now holds either CP932 bytes or UTF-16 units, depending on `vt`. Any code that calls `strView(v->s)` without checking the type would read UTF-16 as bytes. So `toStr` gets an OleStr branch that runs `wideText(v->s)` through `rtl::wideToAnsi`, and the numeric parsers in `toFloat` and `toInt` switch from `strView` to `toStr` so they work for both kinds. The price is a temporary std::string, which I accept. Code elsewhere that touches `v->s` on a string variant still needs a look. Copying, release and VarType probably work as they are, since they use the refcount and `vt`, but I should confirm that.

For operators I thought about adding varOleStr next to varString at every check. A small `operandType` helper that maps OleStr to String is less error-prone. `operate`, `compare` and `toBool` use it, so existing string rules apply unchanged: Plus on two strings concatenates, and the string comparison path is reused. One consequence is that `operate` joins two OleStr operands into a plain varString through `ofString(toStr(a) + toStr(b))`. That narrows them to CP932. Delphi would keep the result as OleStr, and this change doesn't attempt that. `typeOf` itself stays as it is, because VarType and the unbox fast path need the real code.

This depends on other pieces. The file needs `pascal/wide_string.h` for `wideText` and `pascal/rtl/wide_strings.h` for the conversions. `Call` has to grow `returnWide`. The compiler has to route WideString-to-Variant and Variant-to-WideString assignments through `__VarFromWide` and `__VarToWide`, and that wiring belongs with the compiler's WideString handling. In `__VarFromWide` the argument is read as a raw `StrRep*` from `slot(0).p`, not through `wide()`, because copying it would defeat the sharing. I need to confirm that a nil slot, meaning an empty WideString, is fine to pass to `retain` and to `wideText` later.

Tests should check several things. VarType of a Variant assigned from a WideString is varOleStr, and `varOleStr` equals 8. A WideString holding a character CP932 can't represent comes back identical after a round trip through a Variant. Converting an OleStr variant to a String gives the CP932 text. Variants holding wide text such as '12' and '1.5' convert to Integer and Double, and 'True' converts to Boolean. Concatenating and comparing a WideString variant with an AnsiString variant behaves as it does for two ordinary strings. Unboxing an Integer variant to a WideString gives its decimal text.